When an upgrade cannot be installed, the flow leaves the user with too little. If the downloaded archive fails in both formats, only "Installation failed" appears in the upper line, with no reason and no message, and the old browser is not started again even though the old files are back in place. If the archive cannot be written to disk, the user is not told which file or what the system reported. The process also ends with code 0 on failure, so scripts cannot detect it. Failures should explain themselves, the old version should run again where possible, and the exit code should report the failure.

Today the flow has two kinds of endings. Download and access errors such as "not available", "timed out", "other error", "program stays locked" and "cannot start the browser" each show a message box and write the settings. The unpack path ends differently. When 7z fails and zip fails after it, the upper line reads "Installation failed", but no message is shown, the settings are not written, and no "start tessel" call follows. The old files are restored, yet the user is left with no browser and no explanation. A zip that succeeds after 7z simply continues to "Installing files".

The flow does not carry an explicit failed state that the caller can read. That is probably why the end-to-end run exits 0 whatever happens. I plan to add a failed() query to UpgradeFlow, set on every error ending, so the program can return 1. Every error row in the table must report failed. Only "zip after 7z" counts as success. A new column will pin down whether "start tessel" is called exactly once or not at all. For "cannot start the browser" the start is attempted once, so that row also expects one call.

When both formats fail, I want the flow to restart the old browser, because the old installation is intact again. It should also show a message with the reason: "Installation failed: the archive could not be unpacked (error 2)." The upper line stays "Installation failed" and the settings are still not written. I prefer this to treating the case like most of the early errors, which do not start anything. Here the program was stopped for the upgrade, so leaving it stopped punishes the user for a bad archive.

A second failure point comes before unpacking: writing the downloaded bytes to the archive file. If that write fails, the reason should name the path and the system error text, for example "cannot write <dir>/upgrade.rtp (Is a directory)". That text goes into the lower line and into the message as "Installation failed: <reason>.". The flow then marks itself failed and starts the old version. It must not go on to call 7z on a file it never wrote. The test creates a folder where upgrade.rtp belongs to force the failure. The error text in the test is the one the system gives for that case.

Other pieces move with this. The end-to-end tests expect exit code 1 for failures. The "not an archive" case moves out of the table, because it now starts the old browser. That test has to wait for the browser to run and then make it quit. The closing-the-window path after an unpack error still must not retry with zip or start the browser, and its existing test keeps checking that. Tests should fix the exact message texts, the failed flag for each case, the count of start calls, and the absence of a 7z call when the archive write fails.